The player's 25 ms timer keeps firing forever, even when no deck plays and the meters and spectrum have settled. In that state every tick only redraws what is already on screen, which wastes CPU and wakeups. The timer should go idle until something can change again, such as a deck starting or the window repainting.

Today OnTimer runs every tick regardless of state. It draws the panels, refreshes the gain display every so many ticks and resets m_tickCount. When nothing plays, the mixer sends silence. That moves neither the level unit's gain nor a meter, so once the needles reach 0 and the spectrum box was last drawn empty, every later tick is a no-op. I want the dialog to ask whether a tick could change nothing: no deck playing, no start-up sweep pending (m_panelsFresh), and either the window iconic or both needles at rest and the spectrum at rest. If so, it kills the timer. The check belongs right after the gain refresh, so the gain shown is the settled one.

The panel has to track "spectrum at rest". DrawFrame clears it, and DrawSpectrum sets it only when it drew to a surface with nothing held. Waking happens in Play and at the end of OnPaint, because the frame paints over the spectrum box. SleepTick only marks itself asleep if KillTimer succeeded, so a timer someone else stopped is not restarted. I also need to initialise the flag in the constructor. The test should confirm that the timer disappears after the sweep with the needle at 0, and that it returns at 25 ms when a deck plays.